The binary serialization headers and the payload readers and writers depend on C++20 library features, std::bit_cast and std::source_location. On toolchains whose standard library lacks these, the code does not compile. We want them to build there too, with identical float encoding and error reporting.

Right now CBinary's float operator<< reinterprets the float as uint32_t through std::bit_cast, and then writes it with EncodeFixed32. The reader side does the reverse with std::bit_cast<float>, and so do the payload view and the peak and precursor decoders. The payload view's Range, Word and the At helpers take a defaulted std::source_location so that a rejection can report its call site. Both facilities come from <bit> and <source_location>. A standard library without them breaks every translation unit that includes these headers. Probably that is most of the ZEL code.

I'd rather not patch each call site with memcpy or #ifdefs. Instead I want one shared compat header, platform/StdCompat.h, that exposes PLATFORM::BitCast and PLATFORM::SourceLocation. These forward to std where it's available and fall back otherwise. The call sites then change only by name. The fallback BitCast has to keep the same bit pattern for NaN and signed zero. SourceLocation needs a current() that can stay a default argument. A test should round-trip floats, including NaN payloads and -0.0, through CBinary and CBinaryReader.